The Info command (Item Information) is always greyed out today, even when a gopher window is open. Users cannot see the details of the item they are looking at: its type, URL, and the like. When a directory window is active, Info should open a window that shows that item's information. While that window stays open, it should follow what the user is looking at. When they switch to another document window, or pick a row in a directory list, the window should show that item. Otherwise the user has to close and reopen it for every item.

Right now updateCommandStates lumps ID_INFO in with the commands whose windows are "not part of this program yet", so it is forced disabled. runCommand has no case for it. The main frame already has a modeless-window pattern for the find dialog: a QPointer member, an accessor for tests, and cleanup in the destructor. An item information window class is also available to include. So the need is plumbing, not a new display.

I'll enable ID_INFO whenever there is an active document and route it to a new OnItemInfo. That creates the info window on first use, sets WA_DeleteOnClose, and fills it from doc->GetItem(). It then shows and raises the window. Holding it in a QPointer means a closed window clears the pointer by itself, the same way m_findDialog behaves. The destructor deletes the window if it still exists, before the subwindows and documents go away.

For following the item, I'll add refreshItemInfo(const CBookmark &). It only updates the window when it exists and is visible. I prefer that to opening the window on every selection, because the window should appear only when the user asks. The subwindow-activated handler calls it with the active document's item. Each CGopherDirView created in createFrame has its itemSelected signal connected to it, so choosing a row shows that row's item rather than the directory's. I'm relying on itemSelected carrying a CBookmark; that probably needs a check in the view. The header needs a forward declaration of CBookmark, the info window include, and an infoWindow() accessor.

The test opens the gophernicus directory and checks that ID_INFO is enabled. It triggers the command and expects the text to contain "Type=1\n" and the directory URL followed by "\n** Directory **". It then finds the "notes" row, selects it through the splitter child's directory list, and expects the text to start with "Name=notes". Finally it closes the window and uses QTRY_VERIFY to wait until infoWindow() becomes null, since deletion is deferred.

There is one fixture wrinkle. gophernicus lists only directories that everybody may read. The temporary root must therefore gain group and other read and execute permissions in initTestCase, or the listing may come back without the notes row. The test also includes gopherdirview.h so it can cast the directory list and call selectRow.